When the installer is pointed at a protected map, or at a map whose map info is damaged, the error is unhelpful. It either doesn't say the map is protected, or it names an internal scratch file the user has never seen. Errors should name the user's map and say what to do next.

Right now `InstallProcedure::Run` calls `update.CheckMapCanChange()` and lets any `ArchiveError` pass through unchanged. A protected map is therefore reported in archive terms, with no hint that protection was the map maker's deliberate choice or that the unprotected original is the file to use. Later, `TakeMapInfo` only receives the scratch path under `\Data\temp`, so its parse and camera-bound errors point at a temporary copy that means nothing to the user.

I'll wrap the check in a try block and translate only `ArchiveFailure::Protected` into an `InstallError`. That error names the map through `fileops::Display`, tells the user to use the unprotected original, and keeps `error.what()` as details. Every other code is rethrown untouched. I'm doing this here rather than in the archive layer because this layer knows it is installing the VQ MOD. I'll also pass the displayed map name into `TakeMapInfo`. Tests should pin down three things: a protected map yields the new wording, a damaged map still yields an `ArchiveError`, and map-info errors name the map.